If the demonstration window is closed by the window manager in the middle of a run, for example with Alt+F4 on the borderless window, the practice windows stay hidden and the run stays flagged as active. The user is left with nothing to work in. Such a close should end the run exactly as the run's own end does: the main and question windows come back, and nothing of the run goes on behind them.

Today only TimEnd_Timer cleans up. Once endTicks_ reaches kEndTicks it switches everything off, resets endTicks_, TickCount and DemoStep, clears DemoActive, disables TimEnd and unloads. After that it shows FrmMain and re-enables FrmTm's TimerREDO. A close from outside never passes through this path, so DemoActive stays set and the practice windows stay hidden. I'll split that tail into two private steps: an overload of endRun() with no arguments that resets the state, and handBack() that restores the windows. The timer calls endRun, unload, then handBack. A new Form_Unload override calls endRun and handBack when a run is on. In endRun I use uiNoLoad() so that reaching for TimEnd while unloading doesn't reload the form.

Form_Unload has to skip closes that are not the user's: the program ending (sys_.ended()) and hand-in. The hand-in path, closeExaminationWindows, must clear DemoActive before it unloads the demo. Otherwise it would trigger the hand-back it doesn't want. A test should close hWnd mid-run and check that the demo is closed, DemoActive is 0, DemoStep is 1 and both windows are visible. It should then advance the clock and check that the demo stays closed.